The boarding class's public face carries things only tests use, plus leftovers. Path() exists only so a test can read the sound folder, and PlayAnnouncement is public though nothing outside calls it. There is also a forward declaration and a defaulted destructor that serve no purpose, and a one-line helper. Trim the header to what the program actually uses, so the real interface is clear and tests read internals through their single sanctioned peer.

Boarding's header exposes Path() purely so the window test can check the folder is "/opt/tarmalo". It also declares PlayAnnouncement publicly, though its only callers should be Announce and the tick inside the class. It forward-declares plat::RuntimeError without apparently needing it, and declares a destructor that the source file only defaults. DepartureReference just returns m_dtDepTime, and its comment explains more than the function does. I want the test-only read to move into BoardingProbe, the friend struct already used for m_cCommon and the phase, as a static Path(const Boarding&). Path() then leaves the class, while setPath stays because the program sets the folder. PlayAnnouncement moves into the private section next to Announce with its comment unchanged.

Dropping the user-declared destructor depends on the unique_ptr<clsCommon> member seeing a complete type wherever Boarding is destroyed. The header includes clsCommon, judging by the probe's includes, but that still needs a check. DepartureReference goes, and its comment moves to the single spot in TickBody that reads m_dtDepTime, so behaviour does not change. The same cleanup also reaches frmMain (StatusInfo, ClockPanelText, its destructor) and the MediaPlayer interface. The tests must switch to BoardingProbe::Path and read the status widgets directly. They should still confirm the start-up path and that the clock panel text is unchanged.